Table files currently name the program's Czech collation in their indexes. As a result, a plain SQLite client without that collation cannot insert rows, run an integrity check or rebuild them. The files should use only SQLite's built-in ordering so that any client can maintain them. The program should still list and locate names in Czech order.

Today BrowseList::locate decides whether the typed letter should fold to its base letter by calling SqliteStore::collationFor(def, field) and comparing the result with CzechCollation::name through strcmp. KeyScale::kindFor does the same. This ties both to the collation the file's index is built with. The store is now moving its indexes to COLLATE NOCASE and dropping collationFor. Czech ordering will survive only in how queries order and compare, decided by def.ordersInCzech(field). So the question "does this field list in Czech" has to come from the table definition, not from how the file stores its keys.

In this file I replace the strcmp check with def.ordersInCzech(field). I also drop the czechcollation.h and sqlitestore.h includes, because nothing else here probably needs them. I still need to check that. The accent folding stays as it is for fields that order in Czech. A test should confirm that locate on a Czech-ordered name field still lands on the first row starting with the base letter. It should also confirm that files open and pass an integrity check on a plain connection without the collation installed.